Hyperlinks that come in from RTF hyperlink fields are not treated as links: hovering shows no pointing hand and clicking them does not report their address, unlike our own link spans. They should behave the same way. Also, read-only text should show an arrow cursor rather than a text I-beam.

Right now `LinkAt` only walks the link spans of the block and returns a span's URL when the offset falls inside it. A hyperlink field loaded from RTF is not one of those spans. It reaches the document as character formatting with an anchor and an href, so `LinkAt` returns empty for it. Both the hover cursor in `mouseMoveEvent` and, probably, the click path rely on `LinkAt`, so neither reacts. I prefer to read the anchor format directly as a fallback after the span loop rather than turn fields into spans, which could change what gets saved. `QTextCursor::charFormat` gives the format of the character before the cursor, so I place the cursor at position + 1. I skip the offset of the block's trailing separator (offset must be below length − 1). I also require `isAnchor()` and a non-empty `anchorHref()`.

Separately, when the editor is read-only and not over a link, the cursor should be an arrow instead of an I-beam. The header comment on `LinkAt` needs updating to mention anchors. A test should load RTF with a field and set the document read-only. It should check that a position inside the field text returns the address, that plain text before the field returns empty, and that the blank right after the field returns empty. It should also check that a click inside the field emits `linkClicked` with the URL.